The range parser handles its start and end in two copy-pasted blocks, so any fix to one side can easily be missed on the other. I want both endpoints to go through one shared path, with exactly the same accepted inputs, defaults and errors as today.

Right now parseRange splits the text at the dots into first and last and starts the result at {lowest, highest}. Then it runs two near-identical blocks. Each one parses a non-empty part with end, throws fault() on an empty optional, and stores the value into range.first or range.second. The only difference is which string is read and which field is written. So I'll iterate over two (part, pointer-to-bound) pairs and do the work once. An empty part yields an optional holding the bound's current default, so the rest of the body needs no special case. A small lambda would also work, but the loop keeps everything inside the function and still reads clearly. The pointers target range, which outlives the loop.

Nothing outside this function should need to change. The later check that range.first is not greater than range.second, and its UsageError, stay as they are. Tests should confirm that ".." gives {lowest, highest}, that "a.." and "..b" default the missing side, and that a bad part on either side still throws fault(). A reversed range should still raise the UsageError.